When the USB serial adapter is unplugged while the debugger window is connected, the window does not handle it properly. The user gets no clear message. The window behaves as if it were still connected. A port left open on a device that is gone can keep the event loop busy. What should happen: the broken link is reported once, both in the terminal and in a message box, with a hint that the device may have been removed. The window then switches to the disconnected state with the right lamps and caption, stops its timer and frees the port. Once the adapter is back, "Verbinden" works as before.

The debugger logic polls the serial link from Timer1Timer and asks the connection for waiting data. A broken link probably just looks like "no data" at the moment. Nothing tells the logic that the other end is gone, so Port_verbunden stays true, the timer keeps running and the Qt SerialPort object stays open on a device node that no longer exists. That last part is the worst one: a port open on a vanished device likely signals readiness without pause and wakes the event loop constantly.

The logic needs a way to ask the connection whether the open link has broken. I put that on the connection interface as Verbindungsfehler, returning an optional reason, and have the timer tick ask it. The tick already returns a message string that the window shows in a box, so the reason fits the same path. The logic's mock in its own test shows the intended contract. Once the link breaks, Senden fails and Daten_vorhanden is false. Asking for the error closes the port, and a later Oeffnen clears the old break. In the Qt connection, I still need to check how the unplug is detected. The error signal of the serial port is the obvious source. Whatever it is, it must close the port so the notifier stops firing. Polling the device node for existence is the other option the setup suggests, but it would not cover every way a link dies. Hooking the error into the tick keeps the logic testable against the mock and its clock.

On a break, the logic writes "*** Fehler: " plus the reason, then "--- Port wurde getrennt". After that it behaves like a normal disconnect: the caption goes back to "Verbinden", the timer stops, and the port is no longer marked as taken. Later ticks must stay silent, because the user is told once. If "Weiter" is pressed after the break but before a tick, the send fails first. Then the break is reported and the port is dropped the same way.

In the window the reason should read "die Verbindung zu Port <path> ist abgebrochen (" with the system's detail, and it should ask "wurde das Geraet entfernt?". The connect button must stay enabled, so that reconnecting is a plain click. A new pseudo-terminal, most likely under the same name, has to open cleanly with no leftover state from the dead one.

The window test drives this over a real pseudo-terminal. It connects, sees one "yhallo" line arrive as "*** hallo", then destroys the peer, which closes the board's end and removes the node. It waits for the disconnect and pins down: exactly one error box with the expected start and hint, the last two terminal lines, the caption, the red lamp shown and the green one hidden, the timer off, the connection closed, and the port not taken. For idleness, it counts the dispatcher's awake signals over 500 ms and expects fewer than 200, with no second error box. After that, "Weiter" reports "Port ist nicht verbunden". Then a fresh peer connects without errors, "Weiter" sends "D", a "d00010005" reply shows "<< Datei=1 Zeile=5", and disconnecting closes the port without any message. That needs QAbstractEventDispatcher included.

While in this file I also change the window header include to the path rooted at the project, tests/debugger_qt/fenster/debugger_fenster.h. This matches the move to rooted includes in the neighbouring test files.